The engine adapter keeps the data file engine and the PostgreSQL server engine inside one pair of classes. Nearly every method of the database and its prepared statements forks on whether a server connection is present, and the header exposes raw SQLite handles. Callers in the data store also ask whether the database is on a server, then do their own file-or-server work, such as snapshotting a data file or removing what a failed copy made. I want each engine to stand on its own behind one common interface, so callers never need to know which engine they hold.

Today `Database` owns a `sqlite3*` and a `unique_ptr<ServerConnection>` side by side. `Statement` holds both a `sqlite3_stmt*` and a `unique_ptr<ServerStatement>`. `IsOpen` checks either pointer. Its comment describes `IsServer` as something only the data store asks, but the data store branches on it. `SnapshotToFile` runs `VACUUM INTO ?` for a file and copies rows for a server. The undo in `CopyDataStore` either drops every layout table inside a transaction or closes and unlinks the file. Both engines' private helpers live side by side in the private sections of the two classes: `BusyWait`, `CommitGuard`, the idle statement multimap, `replaced_`, `PrepareServer`, `ServerStep`, `ServerQueue`. The public header also carries `Handle()`, `Fail(int rc)` and `EngineMessage`, which only make sense for SQLite.

I will turn `Statement` and `Database` into abstract bases. The SQLite engine goes under sqlite/ and the server engine under postgres/. The server side gets a `PgStatement` and a `PgDatabase` that absorb what `ServerStatement` and the forwarding code held. A single class with a runtime switch could be tidied instead, but every new per-engine behaviour would still add another fork in every method, and the header would still drag in both engines' types. Subclassing puts each engine's state where it is used.

The base keeps only what both engines truly share. That is `Path`, `TransDepth`, `Execute`, `PrepareJet`, `Table`, `SchemaChanged` and the layout cache. These reach the engine through protected hooks: `Dialect()` chooses the translation form, `PrepareTranslated` prepares and binds, `ReadTable` reads a layout, and `ForgetLayout` drops statements before a layout change. `ForgetTables` lets a closing engine clear the cache. `CreateTableSql` is static and shared so that both engines emit the same limits and constraint names, with only the key name and dialect varying. `Open` and `Create` choose between the private `OpenFile`, `CreateFile` and `OpenServer`. A build without the server engine still needs `OpenServer` to refuse every URI with one message.

`IsServer` goes away, so the two data-store branches become engine operations. `CopyWholeInto(path)` returns true after the file engine's VACUUM INTO, and false with nothing written so that the caller copies the tables row by row. `RemoveMade(tables)` deletes the data file, or drops the named tables on a server, and closes in both cases. The data store then passes the layout table names from `VelmoSchema()`, and its `unistd.h` include becomes unnecessary. I am also adding `HasIndex` and `CreateTable` as virtuals. Callers of `Handle()`, `Fail` and `EngineMessage` outside this header still need a look: they probably move into the SQLite engine or include its own header. The pgengine sources move to postgres/, and their URI helpers (`IsServerPath`, `DisplayPath`, `ServerUri`) leave that file. `ServerConnection` now takes its display string from `DisplayPath`.

Several edge cases need care. The statement cache previously lived in the base as `idle_`/`Release`; it now belongs to the file engine, and a cached statement must still return to it when destroyed. Its destructor is virtual now, so destroying through `unique_ptr<Statement>` stays correct. `RemoveMade` closes the database in both engines, so the undo path must not touch `dst` afterwards. `transDepth_` stays protected in the base, and each engine has to keep it in step.

Tests should cover several paths. A file-to-file snapshot should go through the engine copy, and a server source should fall back to the row copy. A failed copy into a newly made file should leave no file behind, and one onto a server should leave none of the layout tables. `CreateTable` should yield the same constraint names, so that refusal messages match across engines. Finally, opening a URI in a build without the server engine should be refused with its message.